Reading a document in the browser front end feels crude. On high-density screens every page picture and every repaint after an edit looks blurry. The first pictures after a page load are rendered for a guessed viewport, not the real window, so they come out at the wrong size. Fit to width or fit to page is not available. Zooming does not stay anchored where the user points. Browser scrolling never reaches the host. Large pages arrive slowly because each one is sent as a PNG. Opened or uploaded documents should also start in a sensible reading view.

Today every picture the frontend sends is rendered at exactly `pv.zoom`, one picture pixel per CSS pixel. `PagePicture` renders a whole page or a clip at that zoom. `DamagePictures` renders the damaged boxes at that zoom, using the boxes as the model recorded them. `NoteFirstPictures` and `RenderShownPages` prepare the first-load pictures the same way. On a screen with a device pixel ratio above one, the browser upscales all of these, so they look soft. The fix is to render at `zoom × scale`. The page reports its ratio through `ChangeView` as `scale`, I keep it as `pixelScale_` on the UI thread, and each picture request can carry its own `scale`, which `PictureScale` bounds to 0.25–8.

Damage boxes are stored in unscaled page-picture pixels, so they have to be converted for the finer rendering. `ScaledBox` multiplies by the scale and rounds outwards with floor and ceil, so no fractional pixel at an edge is lost. The reply then reports the scaled `x0`/`y0` together with the `scale` it used, so the page can drop a picture made for a scale it no longer shows. `CachedPicture` must build its key at the same finer zoom that `RenderShownPages` cached under. When a request's scale differs from the one the cache was filled with, the lookup simply misses and the UI thread renders the picture. The first-picture `<img>` tags carry `data-scale` and a `scale` query parameter for the same reason.

For the first pictures to fit the window, the host needs the window size before it chooses them. Waiting for the script to report it would waste the first render. Client hints solve this: the index response sends `Accept-CH` and `Critical-CH` for viewport width, height and DPR, plus a matching `Vary`, so the browser immediately repeats the request with those headers. `FitWindow` reads them and hops onto the UI thread through `hub_.Call`. There it sets the viewport to the window size minus what the page's bars take. I only know the bars' size once the page has reported both its window and its viewport through `ChangeView`, so until then I start from a guess of 15 by 61 and clamp later values to 0–1000. Missing or malformed headers leave the view alone, as does a result under 50 pixels or the absence of an active view.

`ChangeView` also gains several options. `fit` accepts width, page or none and answers 400 otherwise. `ax`/`ay` make the zoom keep the pointer's point in place. `x`/`y` record the browser's scroll offset. The view helpers these call, and `LayoutExtent`, live in the view code and still need writing or checking. `Target` should use `MakeCurrent` rather than `ShowPage`, so that pen input on a page does not probably scroll the view away from where the user is looking. The model's view JSON has to publish the fit, origin and extent, and the app script has to send all of the new parameters.

Large pages are slow because encoding the PNG costs more than rendering the page. With `format=rgba`, `PagePicture` returns raw pixels: a 16-byte header holding the box as four little-endian 32-bit integers, followed by the RGBA rows, with `changes` false so that no state is published. `IndexPage` should inline every `<script src>` it finds rather than two hard-coded names, because the reading code adds scripts. `ReadingRoutes` is registered alongside the other routes. Both documents opened at startup and uploaded documents go through `ShowForReading`.

Tests should pin down the following:
- `ScaledBox` rounding for fractional scales.
- The exact byte layout of the rgba header, including negative coordinates.
- The 409 reply when zoom or rotation is stale.
- The cache key matching at scale 2.
- `FitWindow` doing nothing without the headers.
- Bar sizes derived from `window` and `width`/`height`.
- A bad `fit` value producing a 400.
- The index page inlining every script it references.